A BMP file of about a kilobyte, RLE8 or RLE4 compressed, can claim to be 30000 by 16000 pixels. Opening it costs about 3 GB and half a minute before anything fails. This happens on every route a BMP takes: pasting a packed DIB from the clipboard, loading a file onto a surface, reading into a surface of known size for the disk cache, and the imaging layer's VicLoadImageFile. Such files should be refused on every route before any large allocation, with a clear message. Real RLE pictures, including small ones with short streams, must still load.

An RLE stream of end-of-line escapes and one end-of-bitmap marker is 2 × rows + 2 bytes, yet the header can name any width and height. Right now the readers trust the header. They size the picture from it and only then walk the stream, so a 400-row stream of 802 bytes can make every road allocate for 480 million pixels. The cost comes before any check of the stream, so a check while decoding is too late. The refusal has to happen where the header and the stream length are first both known.

The bound I want is about what a stream can paint. One encoded run covers at most 255 pixels, so a stream of n bytes can honestly describe about 255 × n pixels and no more. That alone would reject real pictures that are mostly left black by end-of-line and end-of-bitmap escapes. So any picture up to a megapixel passes whatever its stream. This keeps the rule simple and costs little: a megapixel is small enough to allocate freely. I could cap absolute dimensions instead, but that would refuse honest large pictures and still let a tiny file cost a lot just under the cap. Tying the bound to the stream's length is what makes it about honesty.

The rule has to hold on each road separately, because each one allocates on its own. DecodePackedDib has to return false with the reason "802 bytes of RLE data cannot describe a picture of 30000 by 16000 pixels". CDADC::LoadBmpFile has to return null and report "CDADC::CBC: unusable DIB:" followed by that reason. The imaging layer's bmpinfo has to return kVicTruncated before allocating an image. VicLastError should give its own wording about run-length data. When VicLoadImageFile falls back and hands on the raw DIB, CreateFromDib must refuse that too, after the "BMP data error: 9" message. ReadBmpFile onto an existing 2000 by 1000 surface must return 0 with an RBF error naming the file. That road matters because 2000 × 1000 is over a megapixel while 802 × 255 is far short of it.

The edges need exact tests. For 2000 × 1000 pixels, 2 000 000 / 255 leaves 7843 bytes just too few (7843 × 255 is 1 999 965), and one more byte must be enough. A 1024 × 1024 RLE4 picture whose stream is only the two-byte end-of-bitmap must load, all black, with its width intact. Both RLE8 and RLE4 should be covered by the refusal test, and I will check that the file written really is under 1024 bytes so the test describes what it claims. Iterating over pointers to const specs needs std::as_const, hence the utility include.

I also want the fuzz findings kept under tests/data/fuzz/bmp and bmp_load replayed through all these roads. Each input goes through DecodePackedDib, LoadBmpFile and VicLoadImageFile followed by CreateFromDib. Whatever loads must have pixels. Whatever the library road cannot turn into a surface must leave at least one fault message behind. A missing folder is skipped, but the test insists that something was replayed so it cannot pass silently empty.

The BMP fuzz harness should follow the same road. It should make a surface from the file's bytes through CreateFromDib rather than only re-decoding the DIB. The imaging layer's road stays with its own harness. The JPEG reader probably has the same weakness with arithmetic-coded files, which cost almost nothing per pixel, so it deserves a similar refusal and test.